Today `rk5ctl --set` and `program` edit a device's settings through a per-device `applySetting` hook, while the window's form applies its own rules, follow-up rules included, elsewhere. The two can drift, so a command-line edit may store something the form would not. Command-line edits, and the correction reported for them, should follow exactly the same rules as the device's window.

Right now `planSettings` checks each candidate value by calling `DeviceKinds::applySetting` on a scratch image and rejects it if the result is not Stored or if it was corrected. `applyEdit` calls `applySetting` on the real cells. When the edit was corrected, it builds a fresh catalogue with `DeviceKinds::catalogue` and reports the value actually stored, as "korrigiert". The device table's `applySetting` and `settableKeys` pointers are going away. They are replaced by a per-device settings model, the same one the window drives through `editSetting` and `tickSetting`. So these command paths must move onto `DeviceKinds::settingsModel(profile, image)`, whose `apply` returns an `EditOutcome`. Going through the model is what makes "same rules as the window" hold by construction. Keeping a parallel key-based function would only preserve the drift.

In `applyEdit` I build the model once on `cells`, apply the edit, and return early unless it is corrected. For the report I take the catalogue from that same model rather than calling `DeviceKinds::catalogue` separately. The message should then reflect the model's view after its follow-up rules have run. `findSetting` on that catalogue is dereferenced unguarded, as before. That probably relies on every settable key appearing in the model's catalogue, which needs a look. The scratch check in `planSettings` keeps its logic and only constructs a throwaway model per value. A test should pin down three things: a clamped value is reported as corrected with the stored value, a plain value passes silently, and a value the form would adjust is refused at planning.